The end-to-end test for game files that stay held open during the install only locks a file at the root of the game folder and one a single folder down in bin. Updates also replace files nested deeper, under a folder inside bin, and a lock there is not covered. The test should show that a held file two folders down is retried and then reported as an incomplete install, that the old files stay in place, that the staged copy stays unpromoted, and that nothing is promoted.

The UpdaterRun fixture builds a release holding game.dat, bin\clïent.dll, bin\.version and some data\audio and data\assets files, but nothing in a folder below bin. GameFilesHeldDuringTheInstallAreRetriedThenReportedWithoutPromotion writes an old clïent.dll, holds game.dat and bin\clïent.dll open, expects kIncompleteInstall until escape, then checks the old contents, the staged game.dat under update\extract\Norvane 1.2, the player's music, and that nothing was promoted. So "heldDeeper" is only one level deep, and a lock inside a nested subfolder is never tested, though the install probably walks the tree recursively.

I will give the release a file under bin\tools and write an old copy of it into the install folder first, so the install really has to replace it. Then I move both holds down a level: "held" becomes bin\clïent.dll and "heldDeeper" becomes the bin\tools file. I could add a third hold and keep game.dat, but two holds at one and two levels keep the names honest. The root case is probably covered elsewhere, which still needs a check. Since game.dat is no longer held, its expectation goes away. The staged-copy check moves to bin\clïent.dll, which should still read "new dll", and the non-ASCII name stays on a held path.

The test should show that both held files keep their old contents, the staged dll is untouched, the player's music survives, and nothing is promoted. Adding a file to the shared fixture affects every test that uses it. Any test that lists or counts the installed tree or checks what goes into the backup needs a look.